The device page's entry rules are written out separately in several places. The wizard checks the processor choice, user and the two ID lines with its own numbers and messages. The command line repeats the same rules with its own copies of the limits, texts and trimming helper, and the window code repeats the field lengths. Nothing keeps these copies in step, so they can drift and the command line can accept what the window refuses. The rules, limits and messages should be defined once and shared by the window and the command line.

Today `TWizard::PagesChanging`, on the device page, checks the rules inline. A negative processor index is refused. A user whose trimmed length is under 2 is refused. When the initial box is checked, an ID 1 under 4 characters and an empty ID 2 are also refused. Trimming uses a local `TrimmedLength` helper, and each message is a literal. The command line's `CheckDeviceEntries` holds private copies of the same texts and limits, plus its own `Trimmed`, but it never checks the processor. The window code keeps separate length constants for its edit fields, and the Qt validators hardcode the digit counts.

I want one free function beside the wizard, declared in its header together with the limits and texts. It takes the processor index, the user, the initial flag and both ID lines, and returns the first failing check's text, or an empty string when all pass. The window then only shows that text and refuses the page change, so `refuse` has to take a `std::string`. I make it a plain function rather than a method reading the view so the command line can call it with its own options. `TrimmedLength` goes away in favour of the shared `Trimmed`, whose declaration still needs a look so this file can see it.

The command line must include the wizard header and drop its copies. Its rule was an exact user length, so it keeps a longer-than-limit check of its own and then calls the shared function. It also gains the processor check, which probably holds only if its processor value is a list-style index where negative means unset; that needs a look. Tests should pin down the check order, trimming of blanks at both ends, the boundaries (user of one or two characters, ID 1 of three or four), an all-blank ID 2, and that the ID checks are skipped when initial is off.